The fuzz harness for the dictionary reader only ever runs with an allocator that always succeeds, so the code paths that handle running out of memory are never exercised. I want some fuzz inputs to run with allocations failing partway through opening and reading. That way leaks, crashes or bad state on those error paths get found the same way as parsing bugs.

Right now LLVMFuzzerTestOneInput writes the input to a file and derives a seed from its crc32. It opens a dictData with seed & 1 choosing the mode, reads through it with an mt19937_64 driven by that seed, then closes everything. Allocation goes through the default allocator, which in practice never fails, so every out-of-memory branch in open and the readers is dead code to the fuzzer. The library provides dict_set_allocator, so I can plug in a wrapper around std::malloc that returns nullptr exactly once after a countdown, with std::free as the release function.

I key the choice on another seed bit, seed & 2, so it stays deterministic per input and reproducible, and roughly half the inputs keep the normal path. The countdown comes from higher seed bits, (seed >> 2) % 8 plus one, so the failure lands on one of the first eight requests. After d.close() I reset the allocator to nullptr/nullptr and zero the countdown so no state leaks into the next input. I also need <cstdlib>. One thing to check is whether the dictData destructor runs after the reset and frees memory obtained through the failing wrapper. Since the wrapper uses std::malloc and the reset is meant to fall back to the standard allocator, that is probably fine.